The window utilities cover too little. Code outside this module still has to reach the MDI client, minimise a window and set its text through raw Win32 calls. Menu help also does not work. When a menu item is highlighted in one of the program's own windows, the menu library never learns of it, because the shared default procedure drops WM_MENUSELECT. I want these few things added to the window utilities: getting the MDI client the shell recorded, minimising, setting text so the window's own procedure sees it, and passing menu selections on for help. Each needs tests.

Today WndSetAppWindows stores both the frame and the MDI client, but only WndGetAppFrame reads one of them back. Anything that needs the client, such as a test helper that closes every MDI child, has no clean way to get it. Adding WndGetMdiClient is trivial, and it also returns null until set. Minimising and setting text are one-line wrappers. I use SendMessageA with WM_SETTEXT rather than SetWindowText so the message goes through the window's own procedure, and the header comment will say so.

For menu help, WndDefaultProc answers the extra mouse buttons with 1 and the drag message 2035 with 0, and it synthesises the context menu on version 3.50. It does nothing with WM_MENUSELECT. The help logic belongs to the window library's menus, which sit above this base module. So instead of calling into them I add a hook pointer that they register, WndSetMenuHelpHook, and that takes the wParam and the menu handle. The hook only observes. It must not return early, because the message still has to reach the system's default handling afterwards. While the hook is unset, nothing happens. Setting it also registers a reset with the seam module so that tests start clean. That means this file now includes base/seam.h. The header comment on WndDefaultProc should also list what the procedure handles.

Tests should check that WndGetAppFrame and WndGetMdiClient return the values set earlier, that minimising makes the window iconic, and that the text set reads back through WndGetTextPstr. For the hook, a WM_MENUSELECT sent with no hook set must not crash. Once the hook is set, it must receive exactly the wParam and the menu handle that were sent.